Loading a large CCB document spends too much time on bookkeeping rather than on building nodes. Every cached string read hands back a fresh copy. Each bit and bounds check goes through an out-of-line call. Every sprite-frame property that names the same sheet repeats the full sheet lookup. Keyframe and base values are also each wrapped in a new object.

Reading should get noticeably cheaper while the results stay the same. A truncated or malformed document must still end the reading with the first failure logged, exactly as it does today.

Today `readCachedString` returns a `std::string` by value, so every class name, property name, sheet and frame name is copied out of `mStringCache`. The cache already lives as long as the reader. I can return a const reference and change the callers to bind `const std::string&`: `readNodeGraph`, `readNodeSequences`, `readSpriteFrameValue`, `parseProperties` and `parsePropTypeSpriteFrame`. The catch is lifetime. A reference stays valid only while `mStringCache` is not resized. That probably happens only while the cache header is read, but I still need to confirm it. No caller may keep the reference past the reader either. `prop->setName(name.c_str())` probably copies the name, but that is worth a check.

`need` and `readBit` sit on the hottest path, and both are out-of-line today. I want them inline in the class, which requires a stored size. I add `mSize` and set it in `startReading` from `pData->getSize()`, or to 0 when there is no data. The inline check covers the whole condition: not failed, a non-negative cursor, the cursor within `mSize`, and at least n bytes remaining. Only the unlikely case branches to `outOfData`, which keeps the logging and failure out of line. `readBit` advances `mCurrentBit` and rolls over to the next byte at 8.

Sprite sheets tend to repeat across consecutive frames. I remember the last sheet loaded, together with the set's size at that moment, so a repeat can skip the path concatenation and the `mLoadedSpriteSheets` lookup. A changed size means the set was altered, so the remembered sheet no longer counts. The keyframe and base-value changes elsewhere move off `CCObject` wrappers to an in-place value.

Tests should pin down four things. Truncation exactly at a boundary still fails, and only once. Bits read across a byte boundary come out in the same order as before. Repeated and alternating sheets resolve the same frames as before. Names read through references match the values that were copied before.